On systems without MS Sans Serif, the window's seven text fields fall back to a wider face at a fixed size. Digests then get cut off and can't be compared by eye to the end. Every field's longest value should show whole in its fixed box, with the text kept as large as possible.

Today AddField gives every field CaptionFont() and a fixed box. When the design's narrow face is present, the values fit. When a wider fallback such as the desktop sans takes over, a 64-digit SHA-256 overruns its box. FontFittingWidth can already shrink a font until given texts fit a width. I want one shared font for all fields, made once every field exists, in which each field's widest value fits. For digests that means all-same-digit strings of each length, so whatever the face, the widest is covered. Shrinking alone can make the text tiny. Many families ship a condensed face, so I also try the family's narrower width and keep whichever fitted result has the larger pixel size, with the plain font winning ties.

I pick that face by style name rather than by setStretch. Asked for a stretch it has no face for, Qt stretches the regular face instead, so a style name that matches the regular face must mean there is no real narrower face. Running the rooms in sequence works because each step only makes the font smaller, so earlier rooms stay fitted. The usable width has to subtract the frame, the text margins, QLineEdit's 2 pixels on each side of the text and the cursor pixel. A path may still be cut. The header needs QList and <optional>. Tests should check that all fields share one font no larger than eight points, and that with MS Sans Serif it stays exactly eight points.